The shooting-data labels are listed twice: their string-table ids live in the resources, and their English texts are also hard-coded beside the ids in the table code. When a lookup comes back empty, the code quietly substitutes the built-in English, so a missing or broken string entry never shows up. The two copies can also drift apart. The string table should be the only source of these texts, with one list of ids that every consumer shares. Non-Windows test builds must still see the same label texts.

Today `CShootingInfoTable` keeps `kLabels`, an array of `kLabelCount` pairs of a string-table id and an English text. `GetLabelId` returns `kLabels[index].id` for an index in range and 0 otherwise. `LoadLabel` clears the output for an out-of-range index. For a valid one it calls `LoadString` with the id, and if the result is empty it falls back to `kLabels[index].text`. The same pattern appears in `CImageFrame::OnCreate`, where an empty `kSectionCaptionId` lookup becomes "Shooting Data".

The problem is the duplication. Every label text exists once in the resources and once here. The fallback also hides the case I most want to catch, a string table that lacks an entry. A localized build with a missing id would show English and nobody would notice. I want a lookup that comes back empty to look empty.

I don't want to keep the pairs and just delete the text column. That would leave a bare table of magic numbers that the non-Windows tests would still have to copy texts for. Instead I'll move the list into a shared file, `app/core/shooting/shooting_labels.inc`, whose entries take the form `SHOOTING_LABEL(index, id, text)`. Here the table expands it into `kLabelIds`, using only `qz::id`. The test support expands the same file into an id-to-text map and installs it through `qz::SetStringTable` in a global gtest environment, except on Windows, where the test program carries real resources. Ids and texts then come from one place for both the program and the tests.

The id tokens are written as `qz::id`, so they are probably named constants declared with `qz::StringId` in `app/core/text/string_resource.h`, which the file now includes. Other id constants across the program are being wrapped in `qz::StringId` in the same way. I still need to check that those names cover every label id, including the ones whose texts repeat, such as the three different "Normal" and the two "None". Order matters, because the array is indexed by label position. It is declared with `kLabelCount` entries, so an extra entry in the include fails to compile. A missing entry would leave trailing zeros without any error. The `index` argument is unused here; a compile-time check against it is worth considering. The bounds handling is unchanged: `GetLabelId` still returns 0 and `LoadLabel` still returns "" for an index below 0 or at `kLabelCount` and above.

Alongside this, the image frame's "Shooting Data" fallback goes away for the same reason. The Photoshop hand-off, camera messages, recent files, editor progress caption and info pane title ids become `qz::StringId` values. I'll need to check anything else that relied on the fallback texts, such as tests that ran with no string table installed.

Tests should pin down that `GetLabelId` returns the same ids as before for every index and 0 at both out-of-range edges. `LoadLabel` should produce each expected text once the table is installed, and an empty string out of range. A test that removes one entry from the table should show the label comes back empty rather than English. The caption test should confirm the frame still shows "Shooting Data" when it comes from the table.